When you step through a game record, the board gives no sign of where the next move is played. You only find out by stepping forward, and at a branch you have to open the variation list to see the alternatives. I want the board to show the record's next move, or moves, on the empty points where they fall. They should look faint, like stones you can see through, so they are never confused with stones already on the board. When there are several alternatives, each should carry a letter. The hints should be something you can switch off, and the setting should be remembered.

At the moment, BoardRenderer::paintPoint draws the stone, its number, its mark, and the last-move square, and nothing else. Nothing tells the renderer which moves come next. I plan to give BoardRenderInput a list of hints. Each hint holds a point, a colour and a letter, where a letter of 0 means the hint is unlettered. The editor fills this list. paintPoint then paints a hint only when the point has no stone and no mark. The hint is the ordinary stone at 0.45 opacity, and I reuse paintStone for it so it follows the chosen stone style instead of needing a separate drawing path. If the hint has a letter, it is drawn centred in the contrasting colour: white on a black hint, black on a white one. I expect the editor to return no hints while training, when hints are switched off, and at the end of a line. It should also merge two continuations on the same point into a single hint. Because of the stone check, a hint on an occupied point must draw nothing.

The renderer test should fix these behaviours in place. A black hint must be clearly darker than the empty board and clearly lighter than a real black stone, checked a quarter pitch off-centre so the grid lines do not interfere. A white hint on a black stone must render exactly the same as the stone alone. Two lettered hints must render differently from the same two hints without letters. The options dialog also needs a "Next Move Hints" checkbox.